When a WAV file carries metadata such as title, artist or album, the MP3 produced from it comes out untagged, so users have to re-enter that information by hand. The encoder should carry the WAV's tags over into the MP3 as an ID3v2 tag at the start of the file. A file whose tags can't be read should still encode normally, just without tags.

RunEncoding currently builds a lambda around platform::ReadAt inline and passes it straight to LocateWavData, which finds the audio data and, probably, also reports where the tag chunks sit, through layout->tagChunks. After RunOutput opens, the code goes directly to EncodeChunks, so no metadata ever reaches the MP3. I'll lift the lambda into a named ReadAtFunction so the same reader can be reused for both locating the layout and reading the tag chunks. I'll add a new Id3v2Writer unit that turns the read tags into ID3v2 bytes. Its header gets included here, and the build needs to pick it up.

The ID3v2 tag has to be the first thing written, which means it goes right after output.Open() and before EncodeChunks. Reading the tags must never fail the run. If ReadWavTags can't parse something, it should hand back whatever it managed to read, and Mp3TagFor returns an empty vector when there is nothing to write, in which case I skip the write. A failed write is still a real output error and goes through CannotWrite, just as a failed open does. Tests should cover these cases: a WAV with tags produces an MP3 that begins with a valid ID3v2 header. A WAV with no tags, or with unreadable ones, produces the same output as today.